In the fiber, membrane and fabric dialogs, choosing a line in the list only shows the record when the user clicks it with the mouse. Moving to a line with the arrow keys leaves the fields showing the previous record. Any way the user reaches a line should show that line's record, exactly as a click does, and each choice should be reported once. Changes the program makes to the current line itself should not fire the handler.

Today the fiber list is a plain QListWidget, and the dialog's constructor connects its itemClicked signal to FiberListBoxClick. That signal fires only on a mouse click, so keyboard navigation moves the current row without refreshing the form. Listening to currentRowChanged instead would also fire when the program selects, removes or clears rows, and the handler would then overwrite fields the dialog has just set. It would also miss a click on the line that is already current. I want one list type, TListBox from the toolkit, with an OnClick handler that runs only for user-driven changes and runs once per choice. The membrane and fabric dialogs share the pattern, so they switch to it too. This header's member becomes a TListBox and the forward declaration of QListWidget goes.

The toolkit test should pin down several behaviours. setCurrentRow, takeItem, addItem and clear must not count. Down arrow counts once, and Right does nothing in a single column. A mouse press that changes the line counts once, and a repeat click on the current line counts once. The library test should also check that key and mouse moves in the fiber and membrane dialogs show the same record as a click does.